On the sales invoice screen, an expense typed with a single mark that cannot be a thousands mark, such as "12.5" where the locale writes decimals with a comma, should count as 12,5 and be saved as the locale writes it. Otherwise stored figures and totals can disagree.

The screen already refuses expense text that is not a number, with "Topl.Masraf bir sayı olmalıdır". A text like "12.5" is different. Under a comma-decimal locale the dot is the grouping mark, but one dot followed by a single digit cannot be grouping, so the only sensible reading is a decimal. The amount reading probably already reads it that way. What worries me is the save path: it probably keeps the raw typed text in masraf, and any later locale read of "12.5" could give a different value. So I want the expense stored in locale form. The fix belongs in the shared reading and writing, not in a special case for this box. The same rule covers the line-entry discount and VAT rate and the wizard's VAT rate, and their tests check that totals read those values back as typed.

In the screen test, after the refusal cases, I clear the dialogs and type "12.5" into Text24. Text7 must still show 24,30. I answer No to the print prompt and save with F2. The only dialog must be "Fatura Kaydedildi. Yazdırılsın mı?". The stored line's masraf must equal localeForm("12,5"), and the summary's geneltoplam must be 24,30.